The vertical scroll bar does all its drawing work even while it is hidden. When a form sets it up property by property before showing it, every size, colour or pixel-ratio change redraws the background, reshapes the control and rebuilds the surface again. The bar should be drawn once, in its final state, when it is shown, or when its surface is asked for by a grab or a test.

Right now drawBackground() calls scroll::background with the width, height, m_backColor and devicePixelRatio(), then shapeTo, on every call. repaintSurface() then builds and shows the surface at once, and devicePixelRatioChange() does both. The base class gives me a deferred path: redraw() draws at once if the control is visible and otherwise waits until showEvent, paintEvent or surface(). I want VantoVerticalScroll to override draw() so that it fits this path. Because the background is the costly part and also sets the shape, drawBackground() should only mark it stale with a new m_backgroundStale flag, which starts true. draw() rebuilds the background and the shape only when that flag is set, then composes the thumb with the Light highlight. repaintSurface() becomes a call to redraw(). I keep the separate flag, and do not simply rebuild the background on every draw(), so that moving the thumb while visible does not redo the background.

devicePixelRatioChange() calls draw() directly. It is reached from paintEvent, where it has to draw right away, so going through redraw() would not do. There is one order I should check: a drawBackground() that is not followed by a repaintSurface() leaves the bar stale until the next draw. Tests should pin down that a hidden bar set up through several properties has the right surface and shape once it is shown or surface() is called, and that a change of device pixel ratio produces a background at the new ratio.